Presenting a sheet today means keeping a separate bool in step with the state the sheet owns. Screens must flip the flag and reset the owned state in two places, and the two can drift apart. A sheet should be driven straight from the thing that owns its state. Dismissing it, whether by swipe or by a Cancel button, should end that state in one consistent way.

Right now View::sheet takes a Binding<bool> and a content factory. It builds the body only while the flag is true, and its dismiss handler writes false back through the binding. The item-based overload fakes a Binding<bool> over an optional. The presenter test shows where this hurts. It keeps showingEditor alongside a ScreenSlot, uses onSet to reset the slot when the flag goes false, and writes a close lambda that does both. Two sources of truth mean two places to forget. Instead, sheet will take an optional value that carries the already-built content and an optional dismiss action. An empty optional means no sheet. A templated overload accepts anything whose presentation() returns that type, so a slot can be passed directly.

Inside sheet, the dismissDisabled logic stays. Now the dismiss handler is added only when the sheet is not locked and a dismiss action was provided. A missing action therefore leaves no handler, just as a locked sheet does. The presenting wrapper must still keep the content's identity whether or not a sheet is shown. Tests should pin down several things: swiping and Cancel both clear the slot, a locked sheet ignores a stray dismiss, and the wire writer test is rebuilt on the new form. Callers of the old bool and item overloads will probably need migrating.